Page ids are declared separately in many modules. Several files each define the chapter page as 1044, the option page as 1011, the user font page as 4004, and so on, and other places use bare numbers such as 4011, 1002 or 1025. Two copies can drift apart without anyone noticing. I want each page id declared once, shared by every module, and referred to by name everywhere.

In the chapter list service, the page id 1044 is a file-local constant (kChapterPage). The profile-name case looks up page 4011 by a bare number before it finds control 2823. At least two other modules declare the same 1044 constant on their own. Another module holds the profile page ids: matching 4010, add profile 4011 and change profile 4012. The cause is plain duplication. Nothing shares these values, so a typo or renumbering in one file would quietly break lookups in another.

My plan is one shared header of page-id constants. Each module that uses page ids includes it and drops its local copies. I could instead keep the local names and make them agree by convention, but that keeps the drift risk. In this file I remove kChapterPage, include the header and replace 4011 with kAddProfilePage.

The shared names must keep the same values. The header probably has to supply kChapterPage and kLastChapterPage, because kMaxPage here depends on it. Control ids stay local. Behaviour must not change, so the existing tests should still pass, and a static check that each constant equals its old number would pin the values down.